The desktop program's main reaches device services through process-wide singletons. The search watchers come from SearchWatchers::Instance(), and units are closed through a free CloseAllUnits(). The app then quietly uses those same globals at shutdown. That makes it hard to see which objects the process owns and how long they live, and a worker or library table could outlive what it depends on. The program's startup should make the process's objects once and keep them alive until the process ends. It should hand them explicitly to page-function registration and to the app, and the demo's loopback LAN search should go through those same objects.

Right now main registers page functions with only Sorrel::cef::Manager::Instance(). It builds LinkmeterApp from the config alone, letting the app default to the manager singleton. For the demo it points the LAN seeker at the site's UDP port through SearchWatchers::Instance(). At shutdown the app calls QueryTaskGroup::Instance().CancelAndWait() and CloseAllUnits() directly. The app's constructor now takes a ProcessObjects bundle of the manager, the query task group and a ComServices. Registration now takes the devices as well. So main has to build that bundle itself. I'll allocate ComServices with a function-local static new and never delete it. Leaking it on purpose means it is never destroyed at exit, so no worker or library table can still be using it during static teardown. The manager and task group stay their existing singletons.

The demo seeker then goes through objects.devices.Watchers().Lan(), so it hits the same watchers that registration and the app see. I considered keeping SearchWatchers::Instance() just for the demo. I rejected it because it would split the state between two sources. The CLI and the test programs need the same construction; they build the same objects with a function-local static new. A test should check that the app and its probes start and shut down cleanly with the passed-in objects, and that the demo's LAN search reaches the loopback responder.